Files stored in compressed blocks are now written while their block is still being decoded, so a file's bytes can reach disk before anyone knows whether the whole block decodes soundly. For the last block in the package, nothing checks that outcome after its last file is written. A damaged or unreadable tail of that block can therefore pass unnoticed, and the install reports success with bad content on disk. Extraction should fail at the end and show the usual corrupt-image, read-fault or out-of-memory message whenever the last block did not decode soundly.

Today `writeData` handles an in-block entry by calling `run.blocks.writeEntry` and turning its `BlockReader::Result` into an outcome with an inline switch. `written` gives 0 and `writeFailed` gives the writer's error. `noMemory` gives `ERROR_NOT_ENOUGH_MEMORY`. `unreadable` puts the reader's image error, or `ERROR_READ_FAULT`, into `*imageError`, and `damaged` puts `ERROR_FILE_CORRUPT` there. That mapping was enough while a block was fully decoded before any of its files were handed out. The reader now exposes progress through `decodedUpTo` and `await`, so a file can be written as soon as its bytes are final. The block's verdict arrives only when the helper sets `ready`.

For every block but the last, a later file probably waits on the next block and learns the earlier verdict along the way; that still needs a look in the reader. The last block has no successor, so its outcome is known only after its last file, and `extractFiles` currently returns `proceed` without asking. I will have the reader's `finish()` report that final result and check it at the very end of `extractFiles`, after the existing error check and just before `proceed`. A bad verdict then stops the phase.

I want the same meaning applied to that final result as to a per-file one, so I will lift the switch out of `writeData` into a `blockError` helper. It takes the run, the result, the write error to report for `writeFailed`, and the `imageError` out-parameter. `writeData` becomes a call to `writeEntry` followed by `blockError` with `writer.error()`. Rather than a second switch, I will write `lastBlockSound` to call `blockError(run, run.blocks.finish(), 0, &imageError)`. It reports an image error through the existing `reportUnreadableImage` and a system error through a new `reportFailure`. That second helper also replaces the hand-written out-of-memory message box after a failed `blocks.start`, so both places set `installSucceeded` to false and show `systemErrorText` the same way.

Edge cases need checking. I pass 0 as the write error because no writer exists at that point. That is right only if `finish()` never returns `writeFailed`; if it could, that result would be taken as sound, so I need to confirm it in the reader. `lastBlockSound` also runs when `run.largestBlock` is 0 and the block reader was never started, so `finish()` must return `written` in that state. If the image error and the system error were both nonzero, both messages would show. That cannot happen here, because `blockError` sets at most one of them.

Other parts have to change with this. The reader needs `finish()` to wait for the last job's `ready` and return its outcome. The slot state it uses (`started`, `decoded`) and the scratch reset in `stop()` are being reworked alongside. The decoder gains `decodeStream` with progress callbacks.

Tests should cover three packages. One whose last block is damaged after some files have already streamed out must end extraction with the corrupt-file message and `installSucceeded` false. A read failure late in the last block must give the image's read error, or read fault when there is none. An intact package must still proceed. On the decoder side, the bytes called final must never change afterwards, and content read piece by piece must match a whole decode, including the x86 filter undone in pieces.